The agent's config parser checks the keys and values of the [mqtt] section itself, so the agent code is tied to the bus code. The bus front end should check its own section. A bad [mqtt] section must still refuse the file at start and at reload, the same way a bad door section does.

Today TAgent::Start and TAgent::Reload both call LoadAgentConfig(FConfigFile) directly. The [mqtt] check lives inside the parser, which calls ParseMqttSettings and rejects unknown keys. Once that check moves out of the parser, nothing in the agent would refuse a bad [mqtt] block. I want one place where a freshly read config gets checked before it is used. So I am adding a private ReadConfig that loads the file and, if OnCheckConfig is set, passes the config to it. Start and Reload both go through it. Anything the callback throws propagates the way a parse error does. In Start the exception leaves Start. In Reload the existing catch logs it and keeps the running doors. Checking inside Apply instead would mix validation with applying, and Start does not call Apply in the lines I can see.

A callback that is not set must simply be skipped. The callers need changing too. The serve path and the test bed set OnCheckConfig to call MqttSettingsIn, and the header declares the callback member and ReadConfig. Tests should pin down two things. A bad [mqtt] value stops Start. A reload with a bad [mqtt] section logs the error and leaves the doors running.